When a design's property list for an object can't be fully decoded, SetProperties quietly applies what it could and returns false. Nobody who edits the design ever learns that the list was cut short, which list it was, or why. That failure should be reported on the error output.

SetProperties decodes the record and sets every decoded entry on the object. If recording is on, it records the application. It then returns decoded.complete. When complete is false the caller carries on with a partially configured object, and nothing says so. The caller can't do much with the bare false, so the natural place to speak up is here, where the class, the object, the entry count and decoded.error are all at hand. I'll print to stderr and flush right away, since a crash shortly after shouldn't swallow the line. This matches how unhandled exceptions now report to stderr in the runtime.

To identify the list, I use the control's Name() and the class name when the object is a Control, and only cls.name otherwise, because a plain Object probably has no name. The stopping point is decoded.entries.size() + 1, the first entry that did not decode, counted from one. Return values and recording stay as they are. A test should feed a truncated record for a named control and check that stderr carries the name, class, entry number and error text, and that a complete record prints nothing.